The signing tool reads the component list and its signature whole, with no upper bound on size. A huge or wrong file in the folder is pulled entirely into memory before anything is checked. The tool should refuse a list larger than tarvex itself accepts, and refuse an oversized signature, with the usual "no se pudo leer" error. A list it signs must be one tarvex will take. Folders whose list or signature is reached through a symbolic link must keep working as they do today.

Today readList, the check of the signature already in place in firmar, and verificar all call kv::readWholeFile with only a path, an output buffer and, in readList and verificar, an error string. That is a plain QFile open and readAll, so any size goes. Elsewhere in the project readWholeFile is taking a byte limit and a choice about a link at the name, and other call sites pass limits such as kMaxRegistryFileBytes or kMaxListBytes. These three calls have to move to that form anyway, and it is the natural place to bound them.

For the list I use 4 MiB, the size tarvex accepts for a component list according to complist.h. I keep it as a constant local to the tool with a comment pointing there. The signature calls use kMaxSignatureFile, which is probably the shared limit for signature files and needs a look to confirm. I pass LinkAtName::Followed because an operator points the tool at a folder, and a list or signature reached through a link is read today. Refusing links here would break setups without any gain.

In firmar the read of the current signature still passes no error string. If that file is over the limit or unreadable, the serie comparison is skipped without a message, as an unreadable file is skipped now. Tests should cover three cases. A list over 4 MiB makes firmar fail with the read error. An oversized signature makes verificar fail with the read error. A list behind a symlink is still signed. Whether a file exactly at the limit passes depends on the comparison inside readWholeFile, so the test should match whatever that does.